A sweep resumed with --resume cannot be trusted when it writes PNG images. Today the resume check is built around BMP and TGA, whose finished size is known in advance, so a PNG variant that was cut off mid-write may not be recognised as incomplete. I want resume to work for PNG sweeps too: only variants whose images are missing or damaged should run again, and variants that keep their own seeds should come out with the same images they had the first time.

The sweep CLI test fixture has an Images helper that gathers every ".bmp" file in a sweep folder, keyed by name, so tests can compare a folder before and after a resume. The existing resume test truncates a BMP and checks that only the affected variants rerun. PNG is not covered, and the fixture cannot even collect PNG files. Its size cannot be predicted the way BMP or TGA sizes can, so the resume check has to decode the file, and that path needs an end-to-end test.

I give Images an extension parameter that defaults to ".bmp", which leaves every existing caller unchanged. I also skip any file named "contact.png", since a sweep folder probably holds a contact sheet. Without that skip a PNG listing would pick up a file that is not a variant image and may be rewritten on resume.

The new test switches the base script to "autoscale PNG" and runs it with -r, which I take to mean that each variant keeps its own seed. It expects 6 × 3 PNG images. Then it takes 20 bytes off the end of alpha3_beta7_A000060.png and resumes. The output should say "1 variants to run (5 already complete)", and the folder's PNG images, other than contact.png, should be byte-identical to the first run's. That proves the cut file was found and that the rerun reproduced it exactly, which depends on the seeds staying fixed. Cutting 20 bytes removes the trailing chunk, so the decode-based check has to refuse the file.